Site transfers always connect directly and ignore any HTTP proxy, so users who can only reach the web through a proxy (possibly one that needs a login) cannot fetch pages. Transfers should go through a configured proxy when there is one. The received body should also be recorded with the transfer's end details.

Right now `SiteTransfer::Fetch` fills the `THttpCli` with the URL, referrer and stream, and nothing about a proxy. So every fetch goes out directly. I'm giving `SiteTransfer` a public `proxy` holding host, port, username and password, where an empty host means no proxy, and copying those into the client's `Proxy`, `ProxyUsername` and `ProxyPassword`. I set `ProxyPort` only when a port is given, so the client keeps its own default. An empty host passes through as an empty `Proxy`, which I expect the client to read as a direct connection. The client already uses a non-empty `Proxy` when it follows a relocation, so I don't need a second proxy path here.

Separately, `end` never receives the body. I'm reading `stream.str()` once, right after the client is reset. It goes into `end.body` before the `End::Done` check, so `end` carries it even when the transfer ends some other way. I also reuse it for `r.body`. `core::WholeFile(end)` probably benefits from having it. Tests should check that a configured proxy actually receives the request, that an empty host still connects directly, and that a proxy value containing a control character is refused before anything is sent.